Two test fixtures that run the real program against the fake sync service always answer the account's refresh and legal calls with a canned signed-in reply, and they do so before any test-supplied hook gets a chance. The single-device fixture therefore cannot fail or alter those calls, and the two-device fixture accepts no hook at all. We need tests that can simulate the service misbehaving on any request, account calls included, and on two-device setups, so that sign-in failures and cross-device sync faults can be covered. Without this, those paths stay untested.

Today `SyncedProgram` installs a reply hook that first asks `test::signedInAccountReply` whether the request is an account call and returns that canned reply if so. Only afterwards does it consult `m_onSyncRequest`, and only then does it fall back to `serve()`. A test's hook therefore never sees the refresh or legal calls. `TwoSyncedDevices` hard-codes the same two-step hook with no way for a test to intervene at all. The cause is simply ordering in the first fixture and missing plumbing in the second.

For `SyncedProgram` I swap the order, so the test's hook runs first and the canned account reply becomes the fallback. I also update the comment to say the hook may answer the account calls too. For `TwoSyncedDevices` I could copy that optional-replacement shape. I prefer to accept a full `test::FakeSyncService::ReplyHook`, though, and hand it a `serve` that already folds in the account reply before delegating to the real service. That lets a test wrap the default behaviour, for instance by delaying, mutating or counting replies, and not merely replace them, and it keeps the signed-in behaviour as the baseline. I store the hook in the new `m_onRequest` member and capture `this` in the lambda. The wrapper `served` captures `request` and `serve` by reference, which is fine because it is used only within the call.

The hook becomes the first constructor parameter, ahead of the two `SessionOptions`, and I mark the constructor `explicit`. Any existing caller that passes session options positionally has to be updated, so I need to check the call sites. An empty hook must behave exactly as before. Tests should pin down three things. A `SyncedProgram` hook that returns a reply for an account request overrides the canned one. Two devices with no hook still sign in and sync. A `TwoSyncedDevices` hook sees every request from both devices, and its `serve` yields the signed-in reply for account calls.